`set --expect` reads what the device holds, merges the requested change onto it and then writes. Another writer can change the variable between that read and the write, and its change is silently overwritten. The whole point of `--expect` is not to lose other people's changes. So the write should go through only while the device still holds what was read. Otherwise nothing should be written, and the command should fail with a distinct status that the help text documents.

Today SetFrom reads the raw bytes as `current` and parses the expected text into `base`. If they are equal, it writes the formatted text. Otherwise it merges onto `current` and writes the merged bytes in RAW format, but only when they differ from `current`. Nothing stops a second writer from landing between the read of `current` and the write, so the merge can be made on stale bytes. The network variable interface now offers SetNvExpectedValue: the next write goes through only while the device holds those bytes. The compare happens in the same transaction as the write, otherwise the write raises ErrChangedSinceRead, and any write ends the expectation. Comparing again in SetFrom just before writing would only narrow the window, so I leave that check to the object server.

I set the expectation to `current` right after reading it, before either branch. In the equal case the formatted write carries the check. In the merge case I drop the `merge.bytes != current` guard and always write. Otherwise the expectation would stay set on the variable for some later write. A no-op success would also hide a change made meanwhile. Rewriting identical bytes is harmless.

The help text for `--expect` needs to describe the new outcome: 18036 means another writer came between the read and the write, and nothing was written. Tests should pin down a few things. The logging wrapper should show SetNvExpectedValue with the hex of the read bytes before each write, on both paths. A value changed between read and write should leave the device untouched and end in that error.